The adapter-choice results are a plain unscoped enum backed by an int, and their k-prefixed names go straight into the zel namespace. CZelICE also keeps its open result as a bare int, with a separate kOpenNotTried alias. Nothing stops callers from mixing these codes with other ints, or from comparing an open result against an unrelated number. The results should become a strongly typed, scoped set that keeps the same shared 32-bit numbering. The session's open result should carry that type, and the tests should read naturally against the new names.

Today AdapterChoiceResult is declared as an unscoped enum with int underlying type. Its four names (kAdapterChosen = 0, kNoAdapterChosen = 1, kChoiceCancelled = 2, kChoiceSearchAgain = 3) sit directly in namespace zel. ChooseAdapter and its helpers Choose and Unbound already return the enum type. CZelICE, however, stores m_nOpenResult as an int, starts it at kOpenNotTried (just an alias for kChoiceSearchAgain), and exposes it through an int-returning GetOpenResult. The type information is lost at exactly the point where other code reads it, and the enumerators convert silently to int.

I want a scoped enum class with explicit std::int32_t underlying type. The comment says the numbers are shared with other tools of the family and that CZelICE::Open keeps the last one as its open result. Fixing the width to int32 rather than int states that contract directly, and the values 0..3 stay exactly as they are. With scoping, the k prefix and the "Choice"/"Adapter" words become redundant, so the names are Chosen, NoneChosen, Cancelled and SearchAgain, qualified as AdapterChoiceResult::Chosen and so on. An alternative would be to keep the old names inside the class, but AdapterChoiceResult::kAdapterChosen repeats itself.

The session header changes along with it. m_nOpenResult becomes AdapterChoiceResult, initialised to SearchAgain. GetOpenResult returns the enum. kOpenNotTried goes away, and its meaning moves into the getter's comment: before the first Open the result is SearchAgain, so the open loop searches. The comments on RefuseHeldAdapter and the class description should say NoneChosen instead of "1" or kNoAdapterChosen. I also rename Open's unused parameter to viewArgument and note that the view passes 0 and it means nothing here. Anywhere else that compares the open result with a raw integer, or passes it to an int sink, will now fail to compile. I need to look through the rest of the project for such uses and convert them explicitly where a number really is needed, for example when handing it to the other tools.

In this test file, the parameterised ChoiceCase table lists expected results nineteen times. Writing AdapterChoiceResult:: in every row would push many rows past the line width. A `using enum AdapterChoiceResult;` at the top of the anonymous namespace lets the table say Chosen, NoneChosen, Cancelled and SearchAgain bare. That requires C++20, which the build probably already uses, but I should confirm it. The open tests elsewhere use the qualified names, which is fine since they have only a few comparisons.

One edge case: gtest's EXPECT_EQ on an enum class still works, but failure messages will print the object's raw bytes unless a PrintTo exists. That is acceptable, because the numbers are stable and documented. The ChoiceCase struct's field for the expected result must already be typed AdapterChoiceResult, or it would not accept the scoped enumerators. I'll check the struct definition and fix it if it is int.

The behaviour should not change, so the tests should pin down that every case maps to the same outcome as before. The cases are: silent choice when the lock is unbound and there is one adapter, NoneChosen when nothing is identified or the index is out of range, Cancelled on cancel, and SearchAgain on a probe failure. The open tests should still see Chosen after repeated searches, and NoneChosen when the adapter is held. A static_assert on the underlying values 0..3 would guard the numbering that the other tools rely on.